A crate thrown out of reach can strand the robot. The pad beside it gives one crate and then nothing while the robot stays on it, so the player has no way to get another. The pad should go on giving crates every few seconds while it is pressed, even if the earlier crate still exists. The tutorial wording about the pad needs to fit this. In The Swapper the pad the robot reaches should be the one beside it to the east. Bridges Galore must not gain a teleport shortcut into the exit room. A level reached by playing through should run the same as one entered alone.

The first-moves tests now check only that a pad gives one crate (CrateComesTo at the pad's cell within PAD_SECONDS). In Bazinga the robot steps east onto the pad beside it and gets that crate. Nothing checks what happens after that. The pad probably waits for its crate to be gone before making another, so a crate thrown somewhere unreachable leaves the robot stuck. I want the pad to keep giving while pressed. In the Bazinga test I count the crates with FindAll(CRATE) before moving, then step until there are two more than that, allowing PAD_SECONDS plus three seconds. That shows a second crate comes while the first still exists. The comment in the throw test quotes old tutorial text ("Lost one? Step on the pad"). I replace it with a plain description of what the pad does, since that wording probably changes with the behaviour.

A pad that keeps giving makes other levels more generous, and the Swapper and Bridges Galore level data probably need a look. In The Swapper the spawner pad should sit east of the start like in Bazinga, so the script becomes the same short D step to x>6.3 and still expects the crate at (6.5, 35.5). This replaces the long walk north. Bridges Galore could be cut short: with the teleport, a crate beside the robot thrown north would land in the exit room. A late-levels test should play that sequence and check three things. The exit is not reached, a crate ends up near the start (x<4, z<5), and the robot stays with z above 9.

Scripted runs now depend on random draws such as the boss's throws. A level reached by playing through would inherit the draw state left by earlier levels, so its script could play differently from the same level entered alone. Resetting the random state in Playthrough::Follow, before the level is marked started, keeps the two runs the same. That is better than loosening the scripts to allow for the difference.